The mirel command line cannot bring in a design made in another program. Anyone whose schematic lives in KiCad has no way to get it into a mirel-design file from the command line. What is wanted is a way to read a KiCad netlist, either s-expression or XML from KiCad 4 to 10, optionally together with a KiCad position file and a JSON map that says which fields hold the part number, manufacturer and similar data. The result should be written atomically to a named design file. It must report counts and warnings in text or JSON, and it must write nothing if any input is refused.

The command line builds a CLI11 app with several subcommands, such as edit, the column editor and columns. Each one fills in shared CommonOptions plus a format string. Dispatch takes the parsed app, sets options.format from the format string, initialises the mirel DLL and runs whichever subcommand was given. There is no importer at all, and Dispatch only receives the positional values it already knows about: files, file and dialogKind.

I plan to add an "import" subcommand. It takes a required SOURCE positional that is limited to "kicad" by CLI::IsMember and a required NETLIST positional. It also takes an optional --pos and --field-map, a required -o/--output and its own --format that is checked against text and json. The values collect into a small ImportOptions struct declared next to RunImport, holding netlist, positions, fieldMap and output strings, with "" meaning the option was not given. I would rather pass that one struct into Dispatch than add four more string parameters to its already long list. Dispatch then calls RunImport(options, import) as the last branch of the chain, before TermMirelDll. It sits in the same if/else chain, so the DLL is still initialised before the run and terminated after it.

The SOURCE value is stored in importKind, and for now nothing reads it, because kicad is the only allowed member. Keeping it as a positional means the command reads "import kicad NETLIST" and leaves room for other sources later without breaking that syntax. The --format option binds to the same format variable the other subcommands use, so the existing line in Dispatch turns it into OutputFormat::Json or Text without any special case. The ImportOptions object has to be declared before the add_option calls and outlive app.parse, which holds because it lives in the same scope as the other bound variables. Usage errors from a missing NETLIST, a missing -o or an unknown SOURCE go through app.exit and return kExitError, the same as for the other commands.

The footer documents the contract RunImport has to keep. In text mode it prints "NETLIST: N components, N nets, N sheets" and then "saved DESIGN.json". In JSON mode it prints a {"file",…,"warnings"} object and a {"saved"} object, or {"file","error"} on failure. Warnings go to standard error. Nothing is written when the netlist, the position file or the field map is refused. The exit status is 0 when the file is written and 2 otherwise. The footer is set before app.footer(kFooter), following the comment that says the commands would otherwise inherit the app's footer.

Tests should check that "import kicad x.net" without -o is a usage error that exits with 2, and that a SOURCE other than kicad is rejected. They should check that --format json yields exactly the documented objects, one per line. They should check that a bad position file or field map leaves the output file untouched, and that a refdes that appears only in the position file produces a warning on standard error while the import still succeeds.